When the MP4 demuxer keeps large blocks of media data, the fresh block is faulted in 4 KiB at a time. On virtual machines that first touch costs more than the copy itself. A failed allocation here also throws instead of ending with a clear out-of-memory report. Kept-data blocks should behave like the library's other large allocations.

In keep_bytes, when the current keep block is missing or full, I make a new vector. I grow keep_block_size by doubling, clamped between 64 KiB and kKeepBlock. Then I call plain reserve on the smaller of end - at and the larger of bytes.size() and keep_block_size. That vector is filled once and can be big. A plain reserve gets no huge-page hint, and on bad_alloc it throws rather than reporting the size.

The other large allocation points already go through reserve_or_abort. That helper now also calls the madvise hint whenever reserve moves the storage. So the cheapest fix is to route this reserve through it too. I would rather do that than call madvise here by hand, because it keeps both the abort report and the hint in one place. Blocks under 4 MiB get no advice, which covers the smaller early sizes, and the hint only matters where MADV_HUGEPAGE exists. The reserve size itself stays the same.

A test should check that keeping bytes still produces the same kept entries and offsets. The hint itself can't be observed, so there is nothing more to assert about it.